The main window still decides on its own what a registered hot key does, and it also builds the category popup menu that the command actions header declares. Hot-key handling belongs with the other command actions: toggling the window, running the hot-key file and calling up the floating window. It should also wait while the first showing is still running.

Right now the command actions header declares BuildCategoryMenu for PM_VIEWITEMS. It makes one menu entry per category, and clicking an entry shows the whole category. Hot keys are handled in the main window through WMHotKey and CallFloatingWindow, next to a long list of private builder methods. I am moving WM_HOTKEY handling into command actions as RunHotKey(const MainParts&, WPARAM id). It asks the command queue to defer while the first showing runs, and reruns itself once that ends. Then it hands hotKeys->Dispatch three actions: toggle the tray window, run the hot-key file, and call up the floating window. The floating window is sized from the work area, and the keeper reapplies "显示悬浮窗".

The category menu builder and its CategoryImage helper leave this unit. Probably the menu moves into the layout code, but that still needs a look. Because of this the skin icon include is no longer needed here. The source file now also needs the floating, hotkey, launch and load-settings headers. The window's WndProc must call RunHotKey, and whoever builds the category menu now needs a new home. A test should check two things. A hot key that arrives during the first showing runs only after the showing ends. Each id reaches exactly one of the three actions.